After a language code is cut out of a request path, the result can still contain "." or ".." elements, even though normalisation is supposed to have removed them. Paths like "/._de./._de./flash/cert_pkey.pem" come out with climbing elements. The returned path should never contain them, and language detection should keep working.

Today the path is normalised first and the language code is cut out afterwards. An element such as "._de." or "_de.." is ordinary text during normalisation, but once the code goes it becomes "..", and nothing checks the path again. Normalisation cannot see the problem, because the element only turns into ".." after it has run. So whatever cuts the code also has to look at what is left of that element. My plan is to drop any element that ends up as "." or ".." instead of resolving it against its parent. With resolving, "/a/" followed by four such elements would give "/b". With dropping it gives "/a/b", and "/._xx." gives "/". This rule covers known codes as well as unknown ones such as xx and zz.

Several cases need pinning down. An element that leaves "..." behind, such as "/a/._zz._zz./", is kept as "...", since "..." does not climb. When there are several codes, the last known one wins, so "/_de../_fr../" reports fr. "/.._de/x" has to stay unchanged, with no language reported. The existing entries, such as "helpde.html", must keep their current results.